Old RAR 2.0 archives that store Unix ownership are rejected when their headers are read. The owner sub-block keeps the owner and group names right after its header, and its stored CRC covers those names as well as the header. Today the header check fails for these blocks, so the reader reports bad data for archives that are intact. Such blocks should pass when the CRC over header plus names matches, and still fail when it does not. Otherwise users cannot list or extract these archives.

In `ReadRaw` a block passes if its stored 16-bit CRC matches the whole header, or the part before a comment, or the result of the sub-block fallback. That fallback, `SubBlockCrcMatches`, only runs for `kOldSubBlock` blocks that have `kLongBlock` set. It reads a 32-bit data size at offset 7, caps it at 64 KiB, and CRCs the header plus that many bytes. That does not fit the Unix owner sub-block. Its trailing data is not described by a long-block size. Instead the fixed part holds a 16-bit subtype at offset 11, one byte I skip, then two 16-bit name lengths, ending at byte 18. The names follow. Blocks that lack the flag, or whose bytes at offset 7 are not a usable size, never get the extended CRC and end in `ERAR_BAD_DATA`.

I am replacing the generic helper with `OwnerBlockCrcMatches`. It requires `kOldSubBlock`, at least 18 header bytes and subtype 0x0101. It then reads header size plus the two name lengths from offset 0 through `source.ReadAt` and compares the low 16 bits of the CRC from byte 2 onward. I key on the subtype, not the flag, because the subtype is what says names follow. The old 64 KiB cap goes away. The total is bounded anyway, since each length is 16 bits. A short read still returns false. The OS/2 attribute case the old comment mentioned loses this fallback. It probably needs a look, but I don't want to guess its layout. Whatever parses owner names after the header probably needs checking for the same lengths too.

Tests should cover these cases:
- An owner sub-block with non-empty names and a correct CRC is accepted.
- Flipping a byte inside the names gives bad data.
- Zero-length names work.
- A sub-block with another subtype, or a header under 18 bytes, does not take this path.